The support contact details dialog, like other boxes the program opens, sometimes appears hidden behind the program or in the middle of the screen, detached from it. This happens especially right after another dialog closes. It should always open over the program's window and stay with it.

Today ShowContactDialog parents frmSupportContactDetails to QApplication::activeWindow(). Right after a dialog closes, and before the window system hands focus back, that call returns either the dialog that just closed or nothing. With no owner, or with a hidden one, the new dialog opens detached. The message box code and the save-file prompt in the support file generator pick their parent the same way, so they share the flaw. Fixing it only here would leave those two broken.

So I'm putting the choice of owner in one shared place, MessageBox::OwnerWindow(), and calling it from all three spots. The order is: an open modal widget first, because a modal dialog should take the box even before it becomes active. Next comes the active window, but only if it is visible. Failing both, the first visible QMainWindow. This file then includes MessageBox.h in place of QApplication.

A test should pin down two cases. First, a box shown just after a dialog closes lands on the main window, whether or not that dialog was ever made active. Second, a box shown from inside an open dialog lands on that dialog.